The first run should build the database from the earlier product's tables, or from the base club list when the folder is empty. A failed import must not leave a half-built database file at the data location. A retry would then find a broken file. An import into an existing database should also fail as a whole.

Today the header offers CreateAt, CreateBCFMastList and a Copy that imports the earlier product's dBase tables from a folder into whatever database is open. Nothing ties creation and import together. If the first run creates the file at DataDb and then the import fails, the partly filled file stays where OpenDb and later runs will find it. I'll declare a first-run entry point, CreateAndCopy. It builds the file under a temporary name and moves it to DataDb only once it is complete, and removes it on any failure. It refuses when a file already stands at DataDb and leaves the connection closed so OpenDb follows. I'll also document Copy as one unit, so that a failure leaves the open database unchanged, with the empty-folder case limited to the base club list.

Tests should pin down four cases. A failing import leaves nothing at DataDb. An existing file causes refusal and stays untouched. An empty folder gives just the club list. After a failed Copy the tables are as they were. The test helpers RecordingProgress and the stored-rows helper are being moved into shared headers, probably so the new tests can reuse them.